The editor's grid tests, like several neighbouring sources, don't match what the project's code formatter produces. Some statements run past the column limit, and some are wrapped by hand where they would fit on one line. This makes diffs noisy and fails any formatting check. I want these files laid out exactly as the formatter lays them out, with nothing else changed. Every test must still assert the same values and prompt texts, and the suite must behave the same as before. The goal is that later edits produce only meaningful diffs.

In the grid test file, a few constructs are laid out by hand and differ from the formatter's output. The check on `EditChart_Points` in the new-ramp test sits on one line that runs past the column limit. The sign-conflict check passes `Editor.User_Prompt` and then aligns the three joined prompt lines under the first of them, which starts on the same line. The `Editor_Locked_Cell` class declaration splits its two base classes across two lines, even though the whole declaration fits on one. The `INSTANTIATE_TEST_SUITE_P` call for the locked cells opens `::testing::Values(` on a line of its own and indents the `Locked_Cell` entries beneath it. The formatter would instead start the first entry on the `Values(` line and align the rest with it.

There is nothing wrong with what these tests check. The problem is only that the layout drifted from the formatter's style, probably because these files were written or edited without running it. Hand-fixing only the worst lines would leave the tree inconsistent, and the next run of the formatter would reshuffle everything again. So I run the formatter over this file and the sibling files that also drifted, rather than hand-tuning a style of my own. Those siblings include the command tests, the sheet column titles, the printout builder, `Check_Profile` and the check-case tests. That way the result is exactly what the tool will keep producing.

The things to watch are semantic. Adjacent string literals get re-wrapped, for example the three-line sign message or the locked-cell messages made of several pieces joined with `\r\n`. I must make sure each piece keeps its exact characters and that none are merged or dropped, since the prompt comparisons are byte-exact. Lambdas in the check cases that get expanded across lines must keep the same statements in the same order. A string literal longer than the limit, such as the WARNING text in `Check_Profile`, can't be split by the formatter. It will stay over-long on its own line, and I should leave it that way rather than splitting the literal by hand, because that would be a content change in disguise. The `Locked_Cell` initialisers must keep the same name, row, column and message in each, or the parameterised test names and expectations change.

Beyond these files, I should probably check whether other sources also deviate from the formatter, so that the whole tree is consistent in one go. Any formatting check in the build should then pass. No interface or build setting needs to change for this.

For verification, the existing tests are the pin. The full suite should pass with the same test count and the same parameterised names (seg, start_time, later_start_temp, title). Re-running the formatter afterwards should produce no further edits. That second run is what shows the layout is now stable.